Every block that an allocation scope records costs sixteen bytes today: a pointer plus an alignment flag, padded, held in a standard vector. A large scope can record tens of millions of blocks, so this bookkeeping alone grows to hundreds of megabytes. The per-thread records are also reached on every allocation and free that goes through the hook. I want each record to take half the space and the hook's access to the thread's records to stay cheap. Commit, undo, deferred frees and the alignment-aware release must behave exactly as now, and a thread's record memory must still be freed when the thread ends.

Right now `Block` is a struct of `void* pointer` and `bool aligned`, so padding makes it sixteen bytes. `ScopeRecords` holds two `std::vector<Block>`: `made`, the blocks handed out inside the outermost scope, and `released`, the blocks CRoaring freed there, which are freed only at commit. `keep_room_for_releases` reserves space in `released` ahead of time so that a free inside a scope never has to allocate. Because the vectors are not trivial, the `thread_local records` object needs dynamic initialisation and a destructor, and that probably costs a guard check each time `track` or `defer_or_free` touches it.

The flag needs only one bit. Every block the hook hands out is at least 8-aligned, so the low bit of the address is always zero. I will make `Block` a `std::uintptr_t` with that bit marking blocks from the aligned allocator. `block_of` builds the value and `release` masks the bit off and chooses `aligned_free` or `free`. That halves each record. I considered two parallel arrays, or a separate list for aligned blocks, but both cost more code and more memory than the tag.

To get rid of the access check, `ScopeRecords` has to be trivial, and I will pin that with a `static_assert`. So the vectors become a small `BlockList` of data, size and capacity, whose storage comes from `raw.realloc`. Its `reserve` grows to the larger of what is needed and twice the current capacity, as the old code did. When realloc fails it throws `std::bad_alloc` and leaves the list unchanged. A trivial thread_local has no destructor, so the first time a thread's list gets storage (`data` is null), `reserve` constructs a function-local `thread_local ThreadEnd`, and its destructor discards both lists at thread exit. If `reset` later discards a list and it grows again, that declaration is reached again but does nothing, because the object already exists. `reset` sets both sizes to zero and discards any list whose capacity is above `KEPT_CAPACITY`.

`track` needs reordering. Before, `push_back` could throw after `keep_room_for_releases` had succeeded. Now I reserve room in both `released` and `made` inside the try block and push afterwards with a noexcept `push_back`. A failure therefore still frees the new block before rethrowing and leaves the records unchanged. In the unreachable fallback of `defer_or_free`, the backward `find_if` and `erase` become a forward `std::find` on the tagged value followed by a shift-down copy. A live pointer appears in `made` at most once, since a block freed inside a scope is either deferred or dropped from `made`, so searching forward instead of backward makes no difference. The comparison now includes the flag, which matches as long as frees go through the function that pairs with the allocation. `track` and `defer_or_free` take a local reference to `records` so the TLS lookup happens once per call.

Beyond this, `<vector>` gives way to `<type_traits>`. I still need to check that `<algorithm>` and `<cstdint>` are included for `std::max`, `std::find`, `std::copy` and `std::uintptr_t`. Commit and the destructor iterate by value through the list's `begin` and `end`, and the scope constructor reads `made.size` as a field instead of calling a method.

Tests should cover these cases. An aligned block and a plain block recorded in one scope must each reach the matching free on undo and on commit. A counting raw allocator must see both record lists returned when a thread that used a scope exits. A realloc that fails while `track` records a block must free that block, throw, and leave the lists as they were. A scope larger than `KEPT_CAPACITY` must give its lists back on reset, and nested scopes must still leave undo to the outermost one.